Dialogs whose layouts are drawn in dialog units look wrong under some Qt styles. The layouts assume a group box's frame line runs through the middle of its title, with the controls just below. A style that draws the title above the frame line pushes the line down onto the first control inside the box, so the line crosses it. Group boxes with a title should keep their frame and title clear of their contents under any style, while the rest of the dialog's layout stays as drawn.

Right now Apply maps the geometry of each direct child of the window from dialog units to pixels and then fixes the window's size. Nothing adjusts for the style. A group box is a sibling of the controls it visually holds: the layout puts those controls over the box's rectangle, not inside it as children. So when a style places the title above the frame line, the line lands on those controls.

I won't move the controls down or change the box's contents margins. Both would disturb a layout that was drawn to fit. I'll raise the top edge of the box only. After every child has been mapped, I look at each titled QGroupBox. Among its siblings I take those whose rectangle lies entirely within the box and find the smallest y, falling back to the box's bottom. I ask the box's own style for the SC_GroupBoxContents rectangle, building a QStyleOptionGroupBox with the title, the frame and label subcontrols, and a line width of 1. If the top of that contents area, plus MapY(2), falls below the first control, I extend the box upward by the difference. I never shrink it. Mapping has to finish before this check, because the siblings' positions must already be in pixels.

An untitled box is left alone. So is a box with no control inside, because the fallback puts the first control at the bottom. The private helper, along with a QGroupBox forward declaration, goes in the header, and the comment on Apply should mention this behaviour. A test should check two things. First, a titled box under a title-above style ends up with its contents top at least 2 units above its first contained control. Second, a box under a centred-title style keeps its mapped geometry.